Images whose headers declare enormous dimensions with 0 bits per sample, or with very tall tiles, can make the converter ask for far more memory or time than the image warrants. A 0-bit image holds nothing to decode. It should convert quickly, in little memory, and stop as soon as its output fails, for example when it hits a file-size limit. When the machine cannot hold the output's per-row strip table, the file should be refused with the usual memory error before anything is written. Large BigTIFF 0-bit images, striped or tiled, should still convert correctly.

Today, opening a source always reserves a band of rows through `reserve_rows`, whatever the sample depth. The size of that band follows the plan, and with tiles it follows the tile length. A tile that claims 2147483647 rows square over a 327681 × 65535 image therefore asks for one band covering every row at full width, before a single byte is decoded. For a 0-bit image this is waste: every sample is 0, so every output row is just the window table's byte for sample 0. The driver also keeps reading the source to its end after the output fails, so that a faulty source still reports its own line. For a 0-bit image with millions of rows, that loop runs on with nothing to learn.

My plan is to treat 0-bit samples as a case of their own. On open, the reader skips `reserve_rows` and still reserves its scratch and stream. It then checks every strip or tile end up front, counting strips or tiles the same way reading would. Each must store nothing or one empty stream. Calling `start` then `finish` on each codec's source gives that check for free, including the reference codec. With that done, nothing left in the image can fault. The driver can then write rows of the sample-0 byte straight from the table and stop the moment `out.writing` goes false. `read_band` only needs to fill zeros if it is ever reached for such an image.

I considered letting `reserve_rows` simply fail on the huge band and reporting a memory error. That would refuse valid, tiny files. I also considered keeping 0-bit images in the band pipeline. That spends threads and buffers on zeros.

The output side has its own cost: its strip table takes 16 bytes a row. For 1 × 2147483647 that is about 32 GiB. Under overcommit a plain allocation might appear to succeed and fail later, so I plan to estimate what the machine can give. That means physical memory, and, under an `RLIMIT_AS`, the limit minus what `/proc/self/statm` says is already mapped. An image whose table cannot fit is refused with the cell memory allocation error before any output file exists.

Edge cases need care. The image may be BigTIFF, where widths of 20000000 or 30000000 are legitimate. Tiles of 1024 over such a width produce tens of thousands of empty tiles, and the up-front check must walk them all cheaply. The full-size 2147483647 tile means one tile across and down, so tile counts must be computed in 64 bits. An 8-bit image whose single tile stores 0 bytes must still go through decoding and report "too few codes", not take the 0-bit path.

The test should run each case as its own process under the hang guard. It should pin the exact standard error, the exit status, the peak RSS under `memory_bound_kib`, and that no temporary output survives. The file-size case runs with `ulimit -f 1024` and expects libtiff's write and directory errors followed by "o-h.tif: File too large." The address-space case runs with `ulimit -v 1048576`. Sanitized builds skip it, since their shadow memory counts as address space. For the successful BigTIFF cases, the test opens the output with libtiff and checks that its image length is 3 and 2 respectively.